Tool tips in the result views read their text as rich text. When a cell value, a record-page entry, a plan node, or the reason a result is read-only contains markup, such as a string like "<b>bold</b>" or an image tag, the tip renders it as formatting instead of showing the characters. Values come from the database and table names come from users, so the tips must show their text literally, exactly as stored. The existing read-only tool-tip check in the result view test also needs updating to match.

Today ResultView::updateEditing passes target.error straight to editingLabel->setToolTip. The grid, record table and plan tree use the default item delegate, which hands the model's tool-tip text to QToolTip. Qt decides whether that text is rich by guessing from its content. An error such as "public.<b>x</b> is not a table." or a cell holding "<b>bold</b> <img src=\"x.png\">" is therefore shown as formatting, or even tries to load an image. The cause is Qt's auto-detection, so the fix is to escape the text before it reaches the tip.

For the label, Qt::convertFromPlainText on the error is enough. I keep an empty error as an empty QString so no empty tip appears. For the views, I could escape in each model's ToolTipRole, but values are also used for export and copying. A small shared delegate in a new results/PlainToolTips.h fixes the problem at display time in one place. It converts the tool-tip text from plain text and then shows it. I set it on the grid, the record table and the PlanView tree.

In the tests, the existing read-only check in ResultView now expects Qt::convertFromPlainText(readOnly.error) instead of the raw string. A new test, toolTipsArePlainText, loads a text cell holding markup. It sends a QHelpEvent of type ToolTip to the grid viewport at the cell's centre and waits until QToolTip is visible. It then checks that QToolTip::text() equals the converted form and contains the escaped "&lt;b&gt;bold&lt;/b&gt;". After that it sets a read-only target whose error names a table with markup and checks that editingLabel's tip holds the escaped name.